The printer monitor window starts its engine right away. It never checks that the server is reachable and never registers the agent with it first. If there is no server, the user is not asked whether to configure one, and the agent cannot just stop when the user declines. Start-up should connect and register first, asking the user where needed. It should tell the caller whether to carry on, so the agent exits cleanly when the user gives up. Once the server is back, reports held in the outbox should go out again.

Today StartUp resets m_engine and builds a new TPrinterMonitorEngine from m_config.Server and the services it is given. It then wires OnChange, sets the model's captions and refreshes the list. It returns nothing. Nothing in it talks to the server connection, so registration, the "no server, configure?" question and reconnecting all sit outside this path. The caller in main has no way to learn that the user gave up. The window now owns a TServerConnection, created in the constructor with hooks for opening the configuration and showing the main window. StartUp stops that connection's timer, creates the socket and calls EnsureServerConnection. If that fails, StartUp asks the application to exit and returns false without creating an engine. If it succeeds, the engine is built as before, and the connection begins reconnecting.

I return a bool instead of leaving the decision to a signal because main has to stop before it shows the tray or enters its loop. A plain return value lets it write "if not started, return 0". I still call QCoreApplication::exit(0) inside StartUp, so an event loop that is already running ends as well. That choice has a side effect: the quit request stays pending and ends the next loop that starts at once.

Outbox resend should follow the connection, not a timer in the engine. I give TServerConnection a Connected signal, emitted after the client-connected frame is sent. StartUp connects it to the engine's ResendOutbox with a queued connection, so the resend runs outside the socket handler. The engine is recreated on each StartUp, and the connection is tied to the engine object, so it goes away with the old engine. Destruction order also matters. The engine holds no pointer to the connection, but it is the receiver of the connection's signal, so I declare m_connection before m_engine. That way the engine is destroyed first when the window goes.

For the tests, the existing window tests that call StartUp now need a server to register with. They start a LocalServer on test::testAddress() and point config.Server at it. They assert that StartUp returns true, and the job-list test also asserts that exactly one registration arrived. The notice test needs the same setup. ConfiguraOpensTheConfigurationDialog currently drains the stale quit request left by the close test with a singleShot exit and exec. That only works if test order stays fixed. I'll move this drain into a helper and call it at the end of each test that leaves a quit request, so the tests after it are not affected.

A new test should cover the give-up path. With no server configured, a language file that supplies the "No server" and "Configure?" strings, and the dialog set to answer no, StartUp must return false. Engine() must stay null, and exactly one question, "Configure?", must have been asked. Then the helper clears the quit request that the failed start-up leaves behind.

One thing I still need to check is that EnsureServerConnection with an empty Server string really ends at the configuration question and does not wait for a network timeout. I also need to confirm that main's early return leaves no tray icon behind.